The tabs of a view window show only their captions. Each design's des_ico picture is ignored, even though designers store tab icons there. Each tab should show its design's icon beside the caption. A design with an empty or unreadable icon should just get a tab without an icon. This makes tabs easier to tell apart at a glance.

Today LoadView builds each tab from ShownDesigns with addTab and TabCaption only. The tab strip keeps just a list of texts, so it has nowhere to put an icon. This header holds the plain decisions of the view window apart from its widgets, so I want the bytes-to-icon rule here next to TabCaption, as a function that takes the des_ico blob and returns a QIcon. It loads the bytes into a QPixmap with loadFromData, which accepts a stored bitmap or any format Qt can read. An empty blob, or bytes that hold no picture, give a null icon, and such a tab simply has no icon.

The tab strip also has to change. It needs an icon list kept in step with the texts on add and remove, plus tabIcon and setTabIcon, which ignore an index outside the tabs. It has to make room for a 16×16 icon in the row height and tab width, and draw the icon. Tests should pin these cases: a BMP blob shows its colour on the tab, garbage bytes and the master tab give null icons, and icons stay with their tabs after a removal and after switching tabs.